The SSH test only checks the host key loosely: it looks at the size and checks that the key blob contains the type name. We want the client to be able to identify SFTP server keys the way OpenSSH does. That means decoding the public key line, reading the key type from the blob, and producing the SHA256 fingerprint users compare against. The test should pin all three exactly.

Right now the test takes the .pub line from server.HostKeyLine(). It checks that the first field is "ssh-ed25519", that hostKey is 51 bytes, and that the blob contains the type string. The variable field is computed but never used. None of that proves the callback receives exactly the key the server published. It also exercises no client-side code for presenting or recording a host key. I want real helpers in the remote layer, pulled in through Fingerprint.h and KnownHosts.h: standard Base64 decoding for known_hosts fields, a HostKeyType that reads the length-prefixed type name from the blob, and Sha256Fingerprint in OpenSSH's format.

The stronger test decodes the Base64 field and compares it byte-for-byte with hostKey. It checks that HostKeyType yields "ssh-ed25519". It then compares our fingerprint with the one the test server reports through a new HostKeyFingerprint accessor. That accessor probably gets its value from ssh-keygen, so the comparison is against an independent source. The fingerprint needs the "SHA256:" prefix and unpadded Base64, because that padding rule is easy to get wrong. HostKeyType should also cope with a blob that is truncated.